The test support code parses Wine-format hive text into a registry hive in two places: the Windows-installation fixture has its own helper, and the test machine builder has another. Both call the hive parser, report problems as test failures and skip empty text, but they drift apart in how they word failures. Test code should have one shared way to merge hive text into a hive that any fixture can use.

Today the Windows-installation fixture has a file-local `Merge` that returns early on empty text and otherwise calls `registry::ParseHive`. Each problem is reported through `ADD_FAILURE` tagged with the `what` label, and then it checks that the returned status is ok. The test machine file has a private `Merged` doing nearly the same work. It takes a base hive by value, merges extra text, and wraps the result in a `shared_ptr<const Hive>`, but it prefixes problems with a fixed "test hive:" instead of the caller's label. That means two copies of the same logic with slightly different diagnostics.

I'll move the fixture's form of it into the test machine source as `MergeHiveText(text, what, hive)` and declare it in the test machine header with a doc comment. I'm taking the fixture's version rather than `Merged` because an in-place merge into a caller-owned hive fits both callers. The fixture builds hives step by step from templates and profile text, while `MakeTestMachine` can merge into local copies of `BuiltinMachineHive()` and `BuiltinUserHive()` and wrap them in shared pointers afterwards. Problem messages from the machine hives will now carry "test machine hive" or "test user hive" rather than "test hive", which is a slight improvement.

In the fixture, `Template`, `WriteHiveThroughHivex` and the per-profile user and classes hives switch to the shared function. The include of `hive_reader.h` gives way to `test_machine.h`. Empty text still adds nothing, including for the classes hive, which is written even when empty. The existing tests that build installations and machines should keep passing unchanged, and a malformed fragment should still fail the running test with its label.